The application always checks for updates over the network when the main window opens, and the user has no way to turn this off. Some people run offline, on metered links, or simply do not want the program contacting a server on every start. The preferences dialog should offer a checkbox to enable or disable the update check at start. It should default to on, be saved with the other settings, and be reset by the Default button. When it is off, no request is made and only the built-in list is used.

Today TfrmMain::FormShow builds a TUpdateConfig from m_context.UpdateAddress unconditionally and hands it to TUpdatePrompt, so the check always runs. The preference dialog covers output, snapshots, priority and audio language, but nothing about updates. I need a stored setting, a control to edit it, and a gate at the point where the request is configured. I'll add a key, kCheckUpdates, with a boolean default of true in the settings header. That keeps existing installs behaving as before, because an absent key reads as on.

For the gate, I'd rather not add a separate branch that skips constructing TUpdatePrompt. The task says that when the check is off only the built-in list is used, so the prompt object should probably still exist. Passing an empty QUrl as the address seems the lightest approach, but I still need to confirm that TUpdatePrompt really treats an empty URL as "no request" and falls back quietly, without logging an error or showing a prompt.

In the dialog, the checkbox goes below the audio language hint, at y 338. I'm raising kHeight from 390 to 418 so the bottom buttons, which are placed relative to kHeight, stay clear of it. FormShow loads the box through the existing flag helper. btnDefaultClick sets it to the default. btnOkClick writes it as 1 or 0 with WriteInteger, and the main window reads it back the same way, with any non-zero value meaning on. Tests should cover four things: a missing key means the check is on, 0 leads to an empty address and no request, Default ticks the box again, and Ok writes the value through correctly.